Whether an error report may offer "Wiederholen? (j/n)" is decided today by a magic "." left in options.error_text before the operation. That mixes a message slot with a control flag, and a forgotten clear can wrongly allow or suppress a retry. Callers should say explicitly that a failure is retryable.

Right now report_error checks whether options.error_text equals RetryMarker. If it does, it clears the slot and allows the retry question. open_volume_until_done sets the marker before each open or create and has to clear it again on the path where it returns false. So the text slot carries two meanings, and every caller must keep the marker in balance. The header comment and the tests document exactly this. I am moving the decision into the call itself. An internal report(bool retry_allowed) does the work, report_error passes false, and a new report_error_with_retry passes true. Giving report_error a bool parameter would also work, but a named entry point reads better at call sites, and most callers stay unchanged.

There is one edge case. The retryable report should never print a stale message left over from earlier, so report_error_with_retry clears error_text before it reports. Once the marker is gone, open_volume_until_done no longer touches error_text. The tests should check that both functions return 1 when nothing is pending and leave the slot empty. They should also check that the retry question still returns 0 on any key but 'n', and that a refused retry still exits with status 2.